Today the program's log target sets the toolkit's log level to the maximum, so every message is formatted by the toolkit before the log decides from its verbosity to drop it. With frequent value-change traces this costs a lot even at the default verbosity. Messages above the verbosity should be dropped before they are formatted. What gets written at each verbosity should stay the same.

Right now the constructor of CThreadLogger calls wxLog::SetLogLevel(wxLOG_Max), and the filtering by verbosity happens only later, in DoLogRecord. So the toolkit formats every message, including each value-change trace at LOG_VERBOSE5, only for the log to throw it away. I want the toolkit's own level filter to follow the verbosity while a logger is installed. The constructor sets it from State().verbosity, and SetVerbosity updates it whenever an instance exists. Calling SetVerbosity before any logger is created keeps its current meaning and leaves the toolkit level alone. The filter does not cover everything, though. Debug, trace and info without the verbose flag are still decided in DoLogRecord, because the toolkit's level cannot express those rules. Taking over a global setting means putting it back afterwards, so I save the level the toolkit had when the first instance arrives. The destructor restores it only when the dying logger is the current instance. A second logger replacing the first must not overwrite the saved value.

A test should install a subclass that counts arrivals at DoLogRecord. For each level across several verbosities, with and without the verbose flag, it checks that only levels at or below the verbosity arrive, that the written text is unchanged, and that IsLevelEnabled(LOG_VERBOSE5) matches. NotifyChange can then read GetLogLevel directly. The benchmarks should use the real logger instead of a discard log at the toolkit's info level.